Several benchmark programs that build an invoice archive each carry their own copy of the same loop, which writes every column of an invoice into the cursor's current record. Writing a record should live in one shared place, so that any change to column handling is made once and not copied by hand into each program.

This makeArchive fills a pool of kPoolSize invoices up front. For each of kRecords it picks pool[i % kPoolSize], calls cursor.append(), then walks invoiceColumns(). A text column goes to setText with the cp1254 value, and any other column goes to setNumber with the number value. After that it calls post(). The same column loop sits in at least two more makeArchive variants. One draws a fresh invoice from the generator each time, and another patches SAYIN1 for chosen indices before writing. Having three copies is the problem, since a fix to one is easy to miss in the others.

I'll put a single writeFields(cursor, invoice) next to invoiceColumns() in the bench helpers and declare it in the shared header. The header only needs a forward declaration of engine::Cursor, not the full include. I'll note there that it writes into a record after append or edit. Each caller keeps its own append() and post(), so the helper does not decide when a record is committed. Each caller also loses its local columns reference. The behaviour has to stay exactly the same: the same column order and the same text-or-number split. A useful check is that the archives the benchmarks produce match what they produced before.